Sorting a recordset with Database::RecordsetSort writes the new resultset file one row per write call. A sort over thousands of rows therefore issues thousands of small writes, which is slow and puts needless load on the file layer. The sort should produce the same file as today: every row once, in index order, with ties kept stable and the new file abandoned if any entry is bad or any row is missing. It should do this with far fewer, larger sequential writes, so that sorting big resultsets stays fast.

Today RecordsetSort walks the index with IndexFirst/IndexNext, or IndexLast/IndexPrev for descending order. For each entry it checks the position, reads the old row with ReadResultsetRow, and immediately writes it to position written + 1 in the new file with WriteResultsetRow. The target offsets are already consecutive, so the output is purely sequential. It simply goes through one write call per row of ResultsetRow::kSize bytes.

I'll gather row bytes in a std::string reserved for a fixed batch of 512 rows, about 60 KB. A small flush lambda writes the batch with FileWriteAt at ResultsetRowOffset(flushed + 1), then sets flushed to written and clears the buffer. I flush whenever written - flushed reaches the batch size, and once more after the loop, but only while intact holds. Any failed flush sets intact to false, so the existing cleanup path still closes and deletes the new file. The written != inserted check is unchanged. written now counts rows handed to the batch rather than rows on disk, but a short final flush marks the result not intact anyway. I prefer a fixed batch to buffering the whole file, because kMaxSortableRows lets files approach the int32 limit, and holding all of that in memory is not acceptable. Still to check: ResultsetRowOffset gives contiguous row offsets, and row.bytes holds exactly kSize bytes, the same image WriteResultsetRow stored.

For tests, the duplicates test in FindSortTest should grow past 300 rows to 1100. That is more than two full batches plus a partial tail, with equal-value runs crossing batch boundaries. It should still assert that every row returns once, in stable order. This covers a flush at a boundary and the final partial flush.